Two test fixtures that run a real server in-process and connect game clients over ENet each carry their own copy of the same setup: building the server, picking a free UDP port, writing and loading a config, starting it, stepping server frames while pumping clients, and walking each client through the join handshake. The copies have already drifted in timeouts and handshake steps. I want one shared way to stand up such a server and join clients, so new in-process tests are short and all of them behave consistently. The existing streaming and resource tests should keep passing unchanged.

Today the StreamingOverENet fixture builds a CEventServer on m_Env.m_Context and picks a port with TestClient::ServerProcess::FindFreeUdpPort. It loads a temp config that only disables the HTTP server, passes the port through tCommandLine and ApplyCommandLine, sets m_usStreamInterval to 500 directly on the settings, and then calls StartServer. It then joins two clients by hand: connect, send a JoinMessage, wait for ID_FILE_CHECK, answer it, wait for ID_CLIENT_LIST, send ID_READY, and wait for ID_READY_ACKNOWLEDGED. Its own PumpUntil runs RunFrame and pumps every client for 1ms until a predicate holds or 5000ms pass. The resource fixture repeats nearly all of this, but with an 8000ms timeout, a CGTAServer, an optional root directory, and a join that never waits for the client list.

The cause is plain duplication. Each fixture owns m_pServer, m_usPort, the environment, the pump loop, and the handshake, so every new in-process test copies them again. I am moving all of that into one shared fixture, templated on the server class so StreamingOverENet can still ask for CEventServer while the resource tests take the default. It gets a server factory that can take an optional root, a start call that takes only the inner config body and wraps it in the server element, and a join helper. Instead of a virtual pump hook, each fixture lists the clients it wants stepped in m_Pumped. That is simpler than subclass overrides, and it copes with a fixed array of two clients as well as with one member client.

In this file, SetUp becomes MakeServer, then filling m_Pumped with both clients, then StartServer. The stream interval moves into the config as a streaminterval element rather than a post-construction settings write. I still need to check that the config loader actually reads that key into m_usStreamInterval, because otherwise streaming silently falls back to whatever the default is. Each client is then joined under the names "Client0" and "Client1", and its received packets are cleared as before, so the tests start from an empty queue. Has, Machine, and TearDown stay. Machine now reads the inherited m_pServer.

There are several edge cases. m_Pumped has to be set before StartServer and JoinClient, or the join loop will never pump the clients and will time out. The shared handshake has to satisfy both fixtures. Waiting for ID_CLIENT_LIST is probably harmless for the resource tests, but I should confirm that. The shared timeout replaces both 5000ms and 8000ms, so I should pick the longer one so the resource tests don't become flaky.

No new behaviour is asserted, so the existing suites are the test. The streaming tests must still see both clients joined, with an empty received queue and the 500 interval in effect. The resource tests must still join, start their configured resources, and serve HTTP on their chosen port.